Every SIMD variant that defines the transpose kernels writes out the same four columns instantiations (element sizes 1, 2, 4, 8) by hand. I want that table built in one place, so the order can't drift between variants and a new variant is a one-line definition.

Right now the columns<S, N> template lives in this header, and the Sse2 and Neon definition files each fill in TESSARIN_DEFINE_KERNELS with a nested brace list of four columns instantiations. The only real difference between them is the vector type, U8x16 or U8n16. The slot order, 1, 2, 4, 8, is a convention that each file repeats. One transposed entry would silently dispatch the wrong element size. I'll add a constexpr function template, lane_kernels<L>, constrained on simd::ByteLanes, that returns the filled TransposeKernels. It is a function next to columns rather than a macro, so the type is checked and the macro argument becomes a single call expression with no commas at the top level. This header then needs to include layout/transpose.hpp so it can name TransposeKernels.

Both definition files switch to calling lane_kernels with their lane type. Any other variant files that define TransposeKernels probably need the same switch, and I still need to check for them. For tests, I'd pin down that each entry in every variant's table handles the element size its slot stands for. I'd check this by comparing the transposed output against a scalar reference for sizes 1, 2, 4 and 8, with row counts that include a partial tile.